The PPI simulator's special memory byte SMB0 stays fixed. A real S7-200 keeps its clock bits running there: SM0.0 always on, SM0.4 a one-minute square wave, SM0.5 a one-second square wave. Tests and users reading these bits over the wire therefore see values no PLC would give. The simulator should keep these bits the way the PLC does and leave the rest of SMB0 as it is set.

RunGenerators today returns at once when generators_ is empty. Otherwise it works out the seconds since created_ns_ and writes each generator's value into every station's memory in memory_. Now that SM is an area the driver reads (SM0.0 should read 1), the simulator has to maintain SMB0 on its own, with or without generators. So I drop the early return and update SMB0 on every call for each station in memory_. I take the elapsed time in milliseconds: SM0.4 is on when millis % 60000 >= 30000, SM0.5 is on when millis % 1000 >= 500, and SM0.0 is always set.

I read the existing byte, mask out 0x31, and OR in the three bits, so any other bits a test has placed stay as they are. I go through memory.Read and Write on Area::kSM and ignore their results. The master's write path refuses SMB0..SMB29, so this update is probably the only thing that changes those bits. A test should pin down that SM0.0 reads 1 even when no generator is configured.